The updater's curl calls read whatever the user's curl configuration file says, so a personal setting can change how the release feed and installer are fetched. They should ignore it, use https only (including across redirects) and TLS 1.2 or newer. Release notes of any length also go straight into the update offer; they should be capped.

The header declares feed_arguments and download_arguments, which build curl's argument lists, and Offer, whose informative text holds the installed version and then the release notes. Today nothing stops curl from loading ~/.curlrc, which can turn off certificate checks or add a proxy. Nothing bounds the notes either, so a huge feed entry ends up whole in the dialog. I put "-q" first because curl only honours it as the first argument. I add --proto and --proto-redir limited to https, plus --tlsv1.2. Those implementations live in the source file, and I document the contract here.

For the notes, I add NOTES_MAX_BYTES at 65,536 next to the other limits. The code that builds the offer cuts the notes there. The text is Spanish, so a raw byte cut can split a UTF-8 sequence, and I should back up to a character boundary. Tests should check that both argument vectors start with "-q" and carry the https and TLS options. They should also check that notes over the limit are cut without broken characters and that shorter notes are left untouched.